The Network Interface window does everything itself: it holds the IPC, receiver and SdrDx sockets, the UDP socket, the timers, the I/Q gathering and the feed into the decoder. So the relay only exists while this window is open, and it can only be tested by driving a QMainWindow.

The window should do only window work: take the entry fields, show status and enable the Start/Stop buttons. Two gaps should also be closed. Seconds that the decoder loses should be visible, and a refused start should tell the user why. Closing should also remember the SdrDx IPC port.

Today NetworkWindow runs the whole relay from its own slots. PushButtonStart_Action resets the centre and rate labels and opens TCPSocketIPC to 127.0.0.1 on the IPC port. TCPSocketIPC_DataAvailable parses SdrDxIpc replies and then calls StartStuff. StartStuff sets the BeaconCore demodulators, resets mb1, connects TCPSocketSDR, listens on TCPServerSdrDx and binds udpSocket1. The data slots copy bytes between the two TCP connections and pass datagrams on to SdrDx while feeding mb1. Timer1_Action runs every 100 ms: it refreshes the bound label and the gathered count, flashes the UDP traffic label and writes App().currentTimeStamp. Because of all this, the header exposes relay state such as mb1, udpSocket1, udpDataIndex() and Timer1_Action, and any test has to poke at the window.

I want the relay as a QObject of its own. It would own the sockets, the timers, the tap and the feed. The window creates it, passes it the fields at Start, calls stop() at Stop, and listens to it. I considered keeping the slots and moving only the helpers out, but that would leave socket state in the window. I want the relay to have no widget dependencies and no reads of App(). For the one setting it needs, the window hands over a half-kHz source: a lambda that returns Use500HzSteps when AppObject exists and 0 otherwise. The clock write stays in the window, driven by the relay's ticked signal, which probably fires on the same cadence Timer1 had. That needs checking in the relay.

The relay reports status by line, and the window maps each line to a label in labelOf. That mapping covers UDP socket, receiver, SdrDx, centre, rate, gathered, dropped and the two traffic labels. The switch is exhaustive but still returns Label9 after it, so the compiler has a return path. A status carries text plus a weight, and a weight-only signal covers the traffic flashes. Weight::Unchanged must leave the font alone, so text-only updates such as socket error texts do not clear boldness. That matches the old error slots, which set text only. stateChanged drives the buttons: Start is enabled unless the state is Relaying, and Stop only while it is Relaying. This replaces the enable/disable pairs in StartStuff and PushButtonStop_Action.

Two things are new. LabelDropped sits beside the UDP traffic label (x=140, y=308, empty at first) and shows dropped decoder seconds. The refused signal goes to Prompts::instance().message, so a start the relay declines shows up as a message box. Previously a missing library just ended the start step without saying so.

The field gathering moves into a fields() helper used by both Start and close. Event_CancelClose used to store only ip, port and the SDR port; now sdrDxPortIpc goes along too. Whether storeFields actually persists it still needs a look. The socket, timer and network headers leave the window, and the BeaconCore and SdrDxIpc includes move into the relay. The constructor's mb1.setFeed call goes as well. The header shrinks to a relay() accessor and the LabelDropped pointer. Any test or caller that used udpDataIndex(), Timer1_Action or the public socket pointers probably needs to switch to relay().

Tests should cover the relay on its own. Given fields and a local IPC responder, it should emit centre and rate status, reach Relaying, and return from Relaying on stop(). Refused should fire when the demodulators cannot be set up. For the window, each Line should land on the expected label, Unchanged should keep the current weight, stateChanged should toggle the buttons, and closing should store all four fields.